When the core asks for a window to be drawn right away, the Qt backend repaints synchronously on every request, however often they come. Rapid bursts of such requests should not each force a full paint. The window should still show current content promptly.

Today QtServices::DrawWindowNow looks up the widget through mirror_.WindowWidget and, if it exists and is visible, calls repaint(). The comment explains the choice: repaint() paints and hands the result to the window system inside the call, while update() waits for the event loop. That guarantee matters, but nothing limits how often it happens. A caller that asks for immediate drawing in a tight loop gets one full synchronous paint per call, which can probably outrun the display and stall the thread. Switching to update() would drop the immediacy the comment relies on, so I am sending the call through a small helper, PaintPacer::PaintNow, in a new qt_paint_pacer header. Its pacing policy still needs settling and checking.

The null and visibility checks stay where they are, so hidden or missing windows are still skipped. If the pacer defers a paint, the last requested frame must still land. Tests should check that a burst of calls ends with current content, and that a single call still paints within the call. Some visible updates may now arrive later than before. The badge test therefore waits with QTest::qWaitFor for the icon to change and to return to its old image, instead of comparing right away.